The Horizon simulator is driven by environment switches: HORIZON_SIM_FAIL, HORIZON_SIM_GARBAGE and HORIZON_SIM_HANG name commands, and HORIZON_SIM_STEP_MS, HORIZON_SIM_PLAY_SECONDS and HORIZON_SIM_FLOOD_BYTES take numbers. Today a misspelt value such as "plya", or a command that a switch cannot act on, is silently ignored. The test that relies on it then passes or fails for the wrong reason. A number like "300ms" fares no better. Any command run with a bad value should stop at once with a clear message that names the switch and the accepted values, and exit with status 2.

Right now `run` walks the `commands` table and asks `faultWanted`, which looks up the command's `faultName` in `environmentList` for the switch. A value that matches no command simply never matches, so nothing happens. The numeric switches are read wherever they are used, and an unparsable string there is probably treated as empty or zero. Nothing checks a value that no command will use, so a typo costs a silent wrong run.

The fix is to validate everything up front, before any command is matched. I could check lazily inside `faultWanted`, but that would only catch the switch relevant to the command being run. A test that runs `instance list` with a typo in HORIZON_SIM_HANG would still pass quietly. So `run` calls a single check first. The check needs each command switch paired with the commands it can actually affect. HORIZON_SIM_FAIL covers all seven, including mekanism and play. GARBAGE covers list, create, versions and install. HANG covers versions, install and prepare. The message lists them in that order as "known: …", so the fix is obvious to the reader. Failures are thrown as `SimFailure` with exit status 2, which presumably ends up in the launcher's error text the same way other simulator failures do.

For numbers I use `std::from_chars` into a `std::size_t` and require the whole string to be consumed. An empty or unset variable stays allowed, because the switches are optional. A leading minus is rejected, which is what I want for "-1". Trailing units like "300ms" are rejected because the end pointer falls short. HORIZON_SIM_FLOOD_REPORT is a path, so it is not checked. I need `<charconv>`, `<string>` and `<vector>`. The header comment should explain the new exit-2 behaviour.

The test sets one bad switch at a time and runs `--json instance list`, so it proves the check fires even on a command the switch does not touch. It covers a typo mixed with a valid entry in a comma list, a known command on a switch that cannot use it, a value with a unit, and a negative number. It pins the exact message text, the known-values order and "(exit status 2)".